When two serial devices end up with the same port number, the warning begins with the device names and only mentions the number partway through. Put the port number at the start of the message, so readers and log scans can find the conflict by its port.

Right now `SerialPorts::location` adds each device to `numbered_` when `qualifier` is 0. If a different name already holds that number, it reports "<other> and <name> both take port number N (a udev rule setting SKARVELCONFIG_PORT gives each its own)". That makes the device names the lead of the message. The other notices in the LinuxPorts test begin with the device name, for example "ttyS3: SKARVELCONFIG_PORT=... is not a port number". A clash, though, concerns a number, not a single device, so I want it to start with "Port N:". After that come the two names, then "both take it" and the same udev hint. The condition for when the message fires is unchanged. It still fires only when the emplace fails and the stored name is different from the new one.

The test in UdevGivesNumbersAndIsWaitedForAndTwoPortsWithOneNumberAreSaid checks the full list of messages, so its last entry has to change to "Port 0: ttyS0 and ttyS4 both take it (...)". The other expectations in that test stay the same: the ttyS2 set count and the ttyAMA0 flags. Anything else that matches the old wording probably needs a check as well.